A few lines in the flow-based placement code (place_by_flow) run far past the width the rest of the code keeps to, and the test for whether two middle links are neighbours is buried inside a long condition. They should be wrapped and easier to read, with placement results unchanged.

Right now, in place_by_flow, the half shift for the two middle links is set only when mid_left and mid_right are different links and their lower ends sit at most one position apart. That check is written as one long condition that spans two lines, and the sum that follows, along with the header of the loop over the two targets, also overflows. I want to give the position test its own name, neighbours, and wrap the sum and the loop header. The arithmetic, the order of the arcs pushed and the -half on the right stay exactly as they are.

One small difference is that neighbours is now worked out before the check on the two links, where before the && stopped when the two were the same link. It only reads position at a and b, which are the two lower indices used here anyway, so this is probably harmless, but I still need to confirm that those indices are always in range. The change is purely cosmetic, so existing placement tests should give identical outputs, and no new test is needed beyond that.